The builder offers codecs that the installed engine lists but cannot actually write into some containers, or into any container at all. The result is encodes that fail. Each builder needs a shared way to declare such known limits together with a human-readable reason. That way refused pairs are not offered, and they can be explained to the user.

At present CommandBuilder only keeps alias tables and per-muxer codec rows. There is nothing to express "the engine lists this codec, but writing it into container X fails, and here is why." The FFmpeg builder and the test that runs every offered pair both need that knowledge: the test prints the reason for each refused pair. I'll add a small public CodecLimit record that holds the codec name (the program's name or the engine's encoder name), the containers it is refused in (empty meaning every container), and a reason string. Alongside it goes a protected static limitReason.

limitReason returns the reason of the first matching limit, or null when no limit matches. I'm using a template over a fixed array so each builder can declare a plain static table without passing its size. The template forwards to a begin/end overload that has a single out-of-line loop. A limit matches when the names contain its codec and either its muxer list is empty or it contains the muxer. Order matters, because the first hit wins. Tests should pin down the empty-list wildcard, a non-matching muxer, and the null return.